This test's FakeHost carries its own toolkit-free WindowHost: a fixed screen size in pixels, twips at 15 per pixel, and a surface resize on SetOuterSize. Other code probably needs the same host. I want one shared version, with this test keeping only its Show() tracking.

Today FakeHost derives straight from WindowHost. It keeps a Surface reference plus a screen width and height in pixels. Move does nothing. SetOuterSize turns twips into pixels by dividing by 15 and resizes the surface. The screen dimension queries multiply the pixel values by 15.0. None of this is specific to the test, so it should live in a reusable FixedScreen class in ui/fixed_screen.h. FakeHost then becomes a thin subclass that inherits FixedScreen's constructor, which probably takes the same (Surface&, width, height) arguments so the test's setup stays as it is. FakeHost still overrides Show() to record the `shown` flag.

I could copy the block into each place that needs it. That would spread the 15-twips-per-pixel conversion around, so I'm extracting it instead. FixedScreen has to keep the exact behaviour: integer truncation in SetOuterSize, twips reported as pixels times 15.0, and a no-op Move. Show may be virtual or left unimplemented there, because FakeHost still overrides it. The existing tests should pass unchanged, which shows the extraction preserved sizing and scaling.